The audio recorder and player sources are not formatted consistently. Some functions are squeezed onto one line and others are not. Several case labels share a line. Long signatures and expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and the code harder to scan, and anyone who runs the project's formatter gets unrelated changes mixed into their own work.

Please bring these files into line with the project's formatting style. The goal is that running the formatter over them leaves nothing to change, and that behaviour stays exactly the same.

Right now the recorder file mixes styles. Tiny helpers and wrappers are written on a single line: busy(), which tests for states 2, 3, 6 and 7, and the handle-0 wrappers Ka_AudRecorder_StartRecord, Stop, Pause, Resume, Close and GetState. Yet the H-prefixed functions next to them, such as Ka_AudRecorder_HPause, use the full brace layout. In recorder_state_name, the switch stacks several case labels and their return on one line, and it does not indent the labels. Ka_AudRecorder_OpenExt wraps its parameter list after channels, which is narrower than needed. The player side has the same drift: older() and Ka_AudPlayer_RawPlay are one-liners, scale_sample breaks its cast chain across two lines, and __ka_pctx_write splits a short guarded soft_volume call over two lines.

The cause is probably just hand edits at different times under different habits, not any deliberate choice. The style the rest of the code settles on is clear enough. Function bodies always go on their own lines. Case labels are indented inside the switch, one label per line, with the statement below. Lines wrap only when they pass a fairly wide column limit. I want these files to match that style so a formatter pass over them is a no-op.

I could touch up only the lines that look worst, but partial fixes would leave the files still failing a format check. The next person to run the formatter would then pick up the leftovers in an unrelated change. So I'll apply the rule to the whole file. I'll also apply it to the matching player source, which has the same one-liner wrappers and the same wrapping choices. I'm not going to rename anything, reorder declarations or tidy comments while I'm in there. The point is a change that only moves whitespace and line breaks, so it can be reviewed quickly and blamed past easily.

There are a few places where reformatting must not change meaning. In recorder_state_name, splitting the stacked labels has to keep the groupings exact. Cases 0, 1 and 5 return {3, "AUD_RECORDER_FINISHED"}. Cases 2, 3 and 7 return {0, "AUD_RECORDER_START"}. Case 6 returns {1, "AUD_RECORDER_PAUSE"}. The default returns {-1, "AUD_RECORDER_ERROR"}. Every case still ends in a return, so no fallthrough appears. The busy() helper stays constexpr with the same condition. In scale_sample the new line break falls after the equals sign, and the cast sequence and the division by 100 stay untouched. In __ka_pctx_write, joining the soft_volume call onto the if line keeps it as the single guarded statement. The comments above busy() and above the pause stubs have to stay attached to the code they describe.

Other sources in the project probably have the same one-line functions and unindented case labels. They still need a look, and where they drift they should get the same treatment, ideally in the same sweep so the style lands all at once. If the formatter configuration isn't checked in, or doesn't encode these rules, that needs checking too. Otherwise the files will drift back.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing recorder and player tests keep passing unchanged. The useful guard for the future is a formatting check over these sources, run in the same place as the build, that fails if the formatter would rewrite anything. That check pins down the style itself rather than depending on reviewers to notice.